Surplus charging is twitchy today. When the solar surplus hovers around a charger's minimum, the energy manager starts and stops charging, and on chargers that can switch phases it flips between one and three phases over and over. That wears on the car and the charger and annoys users. I want charging to settle down: phase switches and stops should happen only after the surplus has stayed above or below the threshold for a while, and there should be no rapid back-and-forth. The waiting times should have sensible defaults and be adjustable in the energy manager's configuration file, with a value of 0 turning that rule off.

Right now the configuration loader reads the rotation window, the spot market percentage and the charging-share strategy, and it has a `toDuration` helper. According to its comment, a negative value keeps the current default instead of wrapping around. Nothing in the configuration describes any damping of surplus decisions, so the scheduler probably reacts to every surplus sample as it comes in. I also need the charger to report which phase counts it really supports, so a switch never asks for a count the device cannot do. That is why `EvChargerAc` gains `supportedPhaseCount`.

I add five durations in seconds with their getters: `phaseSwitchUpDelay` (600), `phaseSwitchDownDelay` (600), `phaseSwitchHoldTime` (900), `surplusStartDelay` (0) and `surplusStopDelay` (600). Start is 0 by default, so charging begins at once while stops stay calm. I could write five separate `if (map.contains(...))` blocks like the existing keys have. A small list of key-and-member pairs keeps the JSON names next to their fields and makes every value go through `toDuration`, so a negative number cannot become a huge unsigned value. A key that is missing keeps its default.

The scheduling code still has to use these values: the up and down timers for phase switching, the hold time between switches, the stop delay while charging continues at the minimum, and the start delay. I need to check where that logic lives. Tests should check that the defaults apply when the keys are absent, that 0 is kept as 0, that a negative number keeps the default, and that each key loads into the right getter.